A helper that builds a SET item of any ASN.1 type is private to one source file. It duplicates the fill-in logic of the shared Integer and OctetString builders. Other code that needs a SET item of a different type cannot reuse it, so it copies the same struct fill-in yet again. One shared, declared builder is wanted.

Today IntegerItem and OctetStringItem each construct an SSnmpOidTypeValue by hand. They set AsnType to snmp::asn::Integer or snmp::asn::OctetString, then OidText and ValueText. Another file keeps its own local TypedItem that does the same thing with a caller-chosen type byte. That is three copies of one five-line pattern, and only two of them are reachable through the header. I'll move TypedItem next to the other builders, declare it in the header with a short comment, and rewrite IntegerItem and OctetStringItem to delegate to it. The local copy in the other file then goes away, and its callers pick up the shared declaration. That file probably already includes the header, but I need to check.

The other file's RawItem also fills in a struct. I'll leave it alone for now, since its body may do more than set the three fields. Behaviour should be identical. A test should assert that IntegerItem, OctetStringItem and TypedItem with an arbitrary type byte produce matching AsnType, OidText and ValueText values.